The model of what the simulated LPC flash must hold after an ISP download lives only inside the ISP download test file. It covers erased bytes, the file's programmed bytes, and the patched vector-table checksum word. Other tests that drive a download through the simulator, probably ones being added, cannot check the flash the same way without copying that logic, and two copies could drift apart. I want this expectation to be available to any test from the shared test support code. The ISP tests must keep checking exactly what they check today.

Today the ISP test file has a file-local helper, expectedFlash, that takes a test::HexText. It starts from a vector of tools::kSimFlashSize bytes set to 0xFF. It copies in every byte of the file whose address is below the flash size, and notes whether any address falls below 32, the vector table. If none does, it returns the erased-plus-data image as it is. Otherwise it sums the eight little-endian vector words except the one at 0x14. It then writes the negation of that sum into 0x14 byte by byte, low byte first, so the eight words add to zero. ProgramsAnOrdinaryFirmware, BlockSizesOnTheWire, ProgramsTheWholeUserFlash, VectorsArePatchedOnlyWhenTheFileHasThem, PacedAtTheLineRate, UpdateBootloaderFromTheWindow, FlashesAndVerifies and ExitCodesAtTheEdgesOfTheFlash all compare sim->flash() against it.

The problem is reach, not correctness. The helper sits in an anonymous-namespace scope of one test file, so no other test can use it. Any further test that runs a download against the simulator and wants to check the flash contents would have to rewrite the checksum rule. The rule is the subtle part: the word at 0x14, the sum over the other seven words, and the patch happening only when the file touches the first 32 bytes. A second copy is where a mismatch would creep in.

I'll move it into tests/support, next to hex_text.h and the other shared test helpers, in the test namespace. It gets a name that says it is about ISP flash, because "expectedFlash" is too generic once it is shared. One alternative is to hang it off HexText itself. But HexText is a general Intel-hex builder, and the vector checksum is specific to the LPC bootloader, so it doesn't belong there. Another is to put it in the simulator under tools, but that would let the simulator's own idea of the checksum define what the tests expect. The point of the helper is to be an independent statement of the rule to compare the simulator against. So the support layer is the right home, and it depends only on HexText and tools::kSimFlashSize.

The behaviour has to stay the same on the edges. Bytes at or past the flash size are dropped, not indexed. A file with nothing below address 32 leaves those bytes at 0xFF. VectorsArePatchedOnlyWhenTheFileHasThem relies on exactly that, since it checks the first 32 bytes are all 0xFF. The sum is unsigned 32-bit and wraps, and the top byte is cast before shifting so nothing sign-extends. I'll carry the body over unchanged rather than tidy it, so the move cannot change any result.

Beyond the new header and its source, the support library's build entry needs the new file so it compiles and links into the tests. This file includes the header and calls the helper under its new qualified name at every former call site. The local contains helper stays where it is; only the flash model moves.

No new test is needed for the move itself. The existing ISP download and CLI tests already pin it down: the eight that use it each compare the simulator's whole flash with the helper's output. If the shared version differed in any byte, including the patched word at 0x14 or the erased vector table, those comparisons would fail. Later tests that use the helper from other files will then check against the same rule.